Saving the last clip from the replay buffer runs its ffmpeg re-encode and the follow-up validity check at the program's own priority. Those jobs compete with the buffer's live capture, which keeps running and must not stutter. The save's ffmpeg work should give way to the capture.

Right now save_last_clip builds FfmpegRunOptions with only a time limit for the re-encode. It then calls validate_output with no options, so both ffmpeg processes start at the caller's priority. No recording waits on a saved clip, but the replay buffer keeps capturing while the clip is saved. A long re-encode at equal priority can starve that capture. The fix is to set nice_increment = kBackgroundNice on the re-encode options. I also pass a separate FfmpegRunOptions with the same increment to validate_output, so the decode check is lowered as well.

I keep checks separate from options because the check should not inherit the re-encode's time limit. The buffer's short segment muxes stay at the normal priority, because the buffer needs each one finished before it can list the segment. The finish path in encode_session gets the same treatment for its re-encode and checks. The SaveClip test should pin down that both runs ask for kBackgroundNice, in order.